When the find bar is open in the main window, it floats over the top-right corner of the channel grid. At a size like 1024 × 700 it hides column headings and rows. With "No match" showing, its parts can also crowd and cover each other, especially in Chinese. The bar should sit below the grid, inside the window, and leave the heading and every row visible. Caption, field, result text and close button should each be shown whole and side by side. Closing the bar should give the grid its full height back.

Right now ChannelFindBar is a child of the grid itself. Place() sizes it to its sizeHint and pins it to the grid's top-right inside the frame: its x is the visible right edge minus its width, its y is the frame width. It therefore always covers part of the header and the first rows. It is only re-placed on Resize of the grid or its parent. The layout row packs caption, field, result and close with no stretch, and the result label's width follows whatever text it holds. When "No match" appears the label grows, the bar grows, and at narrow widths or with Chinese text the parts can end up squeezed or cut.

I want the bar to belong to the grid's parent, not to the grid, and to sit directly under the grid at grid_->x() and grid_->y() + grid_->height(). It should span the part of the grid that is shown, clamped so it is never narrower than its minimumSizeHint. If the grid has no parent, the bar stays a child of the grid and Place() leaves it alone. Overlaying was the alternative the code suggests, e.g. shrinking the overlay, but anything on top of the grid still hides rows. The grid has to give up height instead. That means the window must re-lay out when the bar shows or hides. So the bar emits a VisibilityChanged signal from showEvent and hideEvent, and frmMain connects it to RelayoutAtCurrentSplitter. Because the grid can now move as well as resize, the event filter must also react to Move.

Inside the bar, a stretch goes before the close button. SetTexts reserves the width of the "No match" text up front, so the field never shifts or gets covered when the result appears. Still to check: whether RelayoutAtCurrentSplitter really accounts for the bar's height when laying out the grid. I need to look at that.

The test should run in both languages at 1024 × 700 and type a string that gets "No match". It should then check three things: the bar lies within its parent, it does not intersect the grid, and the horizontal header is visible. Caption, field, result and close should each lie inside the bar, be at least their minimumSizeHint wide and not overlap one another, and the result label must fit its text. After Escape, the grid's height must return to its value before the bar opened. I'll save a screenshot for each language too.